The calendar store has two shapes for a day's row. DayRow holds decoded Text, and a separate "stored" shape holds the raw UTF-8 bytes. Pages that want the stored bytes call a parallel set of methods. Every other read decodes to Text, and every write encodes back again. This doubles the interface and makes each backend convert on every call.

Rows should be held as UTF-8 bytes throughout: one row type and one month/day listing. Pages then convert text once, straight to their own encoding. The SQLite and PostgreSQL backends should follow suit.

Today the SQLite store implements ListStoredDays and returns StoredDayRow with bytes taken straight from the columns. The base class then builds ListDays on top of it by decoding each row with FromUtf8. Writes go the other way: SqliteRowWrite::Write calls ToUtf8 on row.date and passes row.caldata, an optional Text, through the Text overload of BindOptionalText. ListRowsAfter takes an optional Text and encodes it before binding. With DayRow becoming std::string date and optional std::string caldata, all these conversions turn into no-ops that no longer compile.

In this file I rename ListStoredDays to ListDays and switch its vector to DayRow. The body stays the same, because it already reads column text as bytes. Write binds row.date directly. I need a BindOptionalText overload for an optional std::string, binding the text or Null, alongside the existing one. BindVersion still passes version.caldata, so the existing overload probably has to stay for versions, and that needs a look. ListRowsAfter takes an optional std::string and binds after.value_or of an empty string.

I keep the bytes exact rather than sanitising them, so that ListDays gives stored bytes unchanged. The shared DayRowOf now makes other reads UTF-8, replacing non-UTF-8 bytes with U+FFFD. PostgreSQL still refuses NUL on write through its Storable check. SQLite simply stores whatever bytes arrive. An empty string caldata must still bind as "" and not Null. Tests should pin down a few things: a written row round-trips byte-for-byte through ListDays and ListMonth, a Null caldata stays Null, "" stays "", and ListRowsAfter with nullopt begins at the first key.